When the same quiz is open through two entries, such as the dashboard and the quiz list, each keeps its own loaded copy. Saving from one copy silently overwrites whatever the other copy saved after both were loaded. Additions, edits and deletions made through the first entry are lost. A second problem: a user CSV file that partly fails to read (LF-only line endings, a missing required column, a truncated row, a stray quote) is rewritten on the next save, and the rows that did not read are lost for good. Saves should keep the other copy's changes, and before a damaged file is overwritten it should be kept beside it, with a log entry.

Right now `build` merges the shipped quiz with the user content and returns only the merged quiz and `userContentLoaded`. `loadUserQuizContent` returns the parsed user quiz, or an empty one when no user file exists. Nothing records what the files held at load time. So `saveQuiz` can only write the copy it is given. Two `LoadedQuiz` values built from the same entry each write their full lists, and the last save wins. The dashboard key and the list entry are separate keys, so this happens in normal use, not only in a contrived test.

My plan is to carry the stored state with the loaded quiz. `LoadedQuiz` gets an `asStored` snapshot (a `QuizContentLists` built by `storedUserContent`), taken in `build`, `loadUserQuizContent` and `userCreatedQuiz`. On save, under the quiz data lock, the manager compares the copy against its snapshot to find what this copy changed, and applies only that onto what the files hold now. I considered making both entries share one cached copy. That would tie the notifier and provider layers to a single key, though, and it still would not protect against a copy that was loaded earlier and held on to. Refusing a save on conflict would push the problem onto the user. Replaying the changes against the snapshot keeps each save self-contained.

The cases to pin down: both copies add a question, and both additions end up in file order. An edit meets an addition from the other copy, and both survive. A deletion meets an addition, so the deleted row stays gone and the new one is kept. Both copies edit the same question, and the later save's text wins. After each case the metadata's listed question count has to match what is stored. The quiz-state test checks the same thing end to end through two notifiers.

For damaged files, the reader currently logs and drops rows that fail. A missing column yields no questions at all. A quote that never closes, or probably LF-only rows under the content CSV dialect, runs later rows into one cell without anyone noticing. `readQuestionsCsv` will take an optional `UnreadRows*` and note rows that were left out, a missing header column, or rows run together. For that last case, `parseCsvChecked` has to report `endsInsideQuotes`. A doubled quote must not count as closing the field, and a quote inside an unquoted field is just a character. The categories and explanations readers need the same treatment. `readUserQuiz` will return a `StoredUserQuiz` that carries this information.

When a file had unread rows, the next save first moves it aside as the same name plus `.unreadable-` and a timestamp. It logs "Moved unreadable file" with the path, then writes the new file. The timestamp comes from the wall clock, so `QuizManager` now keeps `m_clock` as well as handing it to the quiz list. The fixture clock probably yields 2026-03-07T09-30-00-000, which the test expects. The file must still count as loaded, so `userContentLoaded` stays true and the rows that did read are kept. Intact files must produce no `.unreadable` copy. `requireReadableUserContent` at the delete path becomes `readableUserContent`, which still needs a look for its exact contract.

The tests check several things: the aside file exists and holds exactly the damaged text, the log line names the original path, and the rewritten file differs from the damaged one. These are checked for four damage kinds in the questions file and for one kind each in the categories and explanations files. A separate case confirms that an intact save leaves the folder free of copies and stores ids 10000, 10001 and 10002.